Windows are opened, closed and looked up in the registry by bare string names, and each form spells those names out itself. In the game stats window there is a FormName member, a file-local filter name, and inline literals for the difference graph and the player graph. A typo in any of them compiles cleanly and only shows up at run time as a window that fails to open or close. Window names should come from one shared, checked set, so a misspelled name fails at build time. The AppContext, Help and WindowHelpers headers are also moving from the app directory to a shell directory, and the includes must follow them.

Right now the stats form sets its object name from a FormName member. The timer's child-closing call also uses that member: CloseChildFormsExcept(m_ctx, FormName) keeps this window and closes the rest. The filter window is shown and closed through a file-local kFilterFormName, and closeGameFilter either closes it at once or, while m_inFilterApply is set, defers the close with a zero-delay singleShot. Command5_Click and cpgraph_Click each pass a QStringLiteral straight to registry.show. The registry matches all of these as plain QStrings, so a misspelled name compiles and just finds nothing.

I'm replacing every one of these with the shared WindowName constants: frmBatStats, frmFilter, frmGDif and playergraph. The registry calls and CloseChildFormsExcept are used elsewhere with the same constants, which suggests they now take the typed name directly. setObjectName still needs a QString, so it gets WindowName::frmBatStats.text(). I could keep the local constant and only repoint it at the shared value. That would leave two spellings of the same idea, and the local one would drift again. Removing kFilterFormName, and probably the FormName member declared in the header, is cleaner. The header is outside this file and still needs a look to see whether FormName is used anywhere else before I drop it.

The behaviour must not change. Each constant's text has to match the old string exactly, with the same case: "frmFilter", "frmGDif", "playergraph", and whatever FormName held. The object name is what the registry and CloseChildFormsExcept compare against. The deferred close inside the lambda captures nothing new, because the constant is global, so the singleShot path behaves as before. The include moves from app/ to shell/ have to be made together in every form that uses these headers. Other forms, such as the schedule, team and MDI windows, get the same treatment in the same pass.

Tests should check three things. The stats window's objectName() equals the frmBatStats text. Showing the filter from showGameFilterItem and then calling closeGameFilter leaves no filter registered, both when the close is direct and when it is deferred. The graph buttons open the windows registered under frmGDif and playergraph. A check that every WindowName text is unique and non-empty would also help.